The OAuth login's one-shot callback server on 127.0.0.1 is written directly against POSIX sockets, so the login flow cannot work on Windows. Separately, the main server's listener on Windows turns on address reuse, which there lets another local process bind the same port and receive its connections. I want the loopback callback to work on Windows as it does elsewhere. The server's listening port should belong to this process alone on Windows. Sockets on Windows should also stay out of child processes, and failures should come back as ordinary error numbers, the same as on POSIX.

Today the callback listener calls socket, bind, listen, getsockname, poll, recv, send with MSG_NOSIGNAL and close itself, and it keeps the descriptor as an int with -1 meaning none. On Windows none of that compiles, and the types are wrong. The shared socket layer already has a Windows open_socket that calls WSASocketW with WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT and returns a NativeSocket, so that layer is the natural home for the rest.

I'm putting a small set of operations in that layer with one implementation per platform: a loopback listener that reports its port, wait_readable, accept_connection, receive_some, send_some, close_socket, and a make_listener_exclusive hook for the asio server. Scattering #ifdefs through the OAuth code would keep its logic tangled with two socket APIs. Pulling asio into the callback server would be heavy for a single request. The asio server keeps asio. It only hands its native handle to make_listener_exclusive in place of setting reuse_address, and it still fails only when exclusive_address is asked for.

On Windows, make_listener_exclusive sets SO_EXCLUSIVEADDRUSE and deliberately not SO_REUSEADDR, because of the port sharing described above. listen_on_loopback builds on open_socket, so the listening socket is already non-inheritable. It applies the exclusive option before bind and binds 127.0.0.1 on port 0. It reads the port back with getsockname, using an int length, and closes the socket on any failure. accept does not take a no-inherit flag, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation on the accepted socket. wait_readable uses WSAPoll with POLLRDNORM, which should cover both a pending connection and incoming data or end of stream.

Errors go through WSAGetLastError and win::errno_from_win32, so callers see cerrno numbers on both platforms, negative except from make_listener_exclusive. Windows has no SIGPIPE and no EINTR from these calls, so send passes no flags and there is no retry loop, unlike the POSIX side. recv and send take an int length, so I clamp the size with std::min to 1u << 30. That means send_some can send less than asked, which the header's contract of "bytes sent" already allows. The callback response is small and sent once, with the result ignored as before. close_socket ignores kInvalidSocket, so the listener's close() can run twice. Whether Winsock startup has happened before the OAuth listener opens a socket still needs a look.

Alongside this I need the declarations in the net header and the POSIX versions. On POSIX, listen_on_loopback uses SOCK_CLOEXEC, accept uses accept4 with SOCK_CLOEXEC, and EINTR loops are retried. The OAuth file then needs to use NativeSocket and kInvalidSocket instead of int and -1, and the server acceptor needs the change described above.

Tests should pin down the following:
- listen_on_loopback returns a valid socket and a nonzero port.
- wait_readable returns 0 on a short timeout with nothing pending, and 1 once a client connects.
- accept_connection yields a socket that can round-trip bytes through send_some and receive_some.
- receive_some returns 0 after the peer closes.
- Failures come back negative.
- On Windows, a second socket binding the same loopback port is refused.